When the program is told to use a specific home folder and that folder cannot be used, it carries on as if nothing were wrong. This happens when a plain file sits where the folder should be, when the folder is not writable, or when it cannot be created. Settings and lists are then lost silently, and every start reads them as "0". Instead, the program should say on stderr why the folder is unusable and fall back to the usual per-user data folder. That data folder, which holds the play history, should also be readable only by its owner.

Right now resolve_program_folder behaves differently depending on the override. If home_override is non-empty, it calls files::make_directories on the override and returns it unconditionally, without checking the result. Without an override, it returns the executable's folder if that is a writable directory. Otherwise it builds XDG_DATA_HOME/pelmora, or ~/.local/share/pelmora when XDG_DATA_HOME is unset or not absolute, and returns that after trying to create it. So a bad override leads to a run where nothing persists, and nothing tells the user. The data folder is created with whatever mode the umask gives, even though it holds the record of what was played.

I'll compute the data folder first so both paths can use it. A small helper will try to create a folder and return an empty string when the folder is a writable directory. Otherwise it returns a short reason: "a file is in its place", "it is not writable", or "it cannot be created". If the override is unusable, I print to stderr and fall through to the data folder. I deliberately skip the executable's folder here: a user who gave an override did not ask for it, and the XDG location is the predictable fallback. If the data folder is unusable too, I still return it but warn that nothing is kept. There is nowhere better to go, and returning keeps the function total.

When the data folder is usable, I stat it and chmod it to 0700. I only do that if it is owned by the current uid and has any group or other bits set, so I never try to change someone else's folder and skip the call when it is already private. The executable's folder and the override are left alone, because they may be shared on purpose. Tests should cover several cases: an override blocked by a regular file falls back to the data folder; a writable override is used as is; and a freshly created data folder ends up with no 077 bits. I still need to check that files::is_writable_directory and files::exists behave as the helper assumes.